When the showroom starts with a skin name it refuses, such as "../../../cfg", leaving it also loses the post-process filter the user picked. It should behave as it does when a skin is remembered: store the chosen filter in video.ini, leave the stored skin in race.ini untouched, and report no warning. Otherwise a bad skin argument silently drops an unrelated choice the user made.

Today `ShowroomGUI::writeRememberedSettings` returns at once when `rememberedSkin` is empty. The reason is sound: if the user never chose anything, none of their files should be overwritten. But a refused skin name also leaves `rememberedSkin` empty, so the filter write to video.ini is skipped along with the skin. Writing the filter unconditionally would break the rule that a user who never chose keeps their files as they were. So the guard should ask whether a skin was named or set at start, via `startNamedSkin`. The race.ini write needs its own check on `rememberedSkin`, so an empty skin never replaces the stored one. When nothing was named and nothing was remembered, the early return still applies.

The test starts the bar with "SKIN=../../../cfg". It seeds video.ini with "FILTER=old" and race.ini with a real skin. It asserts the filter spinner has more than one item, picks item 1, and reads the chosen name through `toString`, which needs "core/text.h". After `destroyBar`, it checks three things. video.ini holds exactly that filter. race.ini is byte-for-byte unchanged. The captured output contains no "WARNING", so the skipped skin write is not reported as a failure. The existing test for a refused skin name still checks that race.ini stays unchanged.